The test helper that drives the guardian over ROS (scan publisher, exception-report and marker subscriptions, lifecycle and parameter service clients) is laid out in a different C++ style from the rest of the package. It uses attached namespace braces, four-space continuation indents, one-line function bodies, `template <typename` spacing and leading-comma initializer lists. The same drift shows up in the other test, tool and benchmark sources. I want these files to follow the package's ROS 2 formatting conventions so the style check stays quiet and diffs stay readable. Behaviour must not change at all.

The probe helper is small and works correctly. Its constructor builds a `brinkwatch_probe` node, a LaserScan publisher on the given scan topic, subscriptions that append to `reports` and `markers`, and GetState, ChangeState and SetParameters clients under the guardian's name. The `call` template waits for the service, sends the request and spins until the future completes within `kServiceTimeout`. Nothing in that logic is wrong. The problem is layout only. The file was formatted with a Google-like profile: `namespace brinkwatch_test {` on one line, four-space continuation indents, the constructor initializer indented under the signature, `template <typename ServiceT>`, and the three count accessors squeezed onto single lines.

The rest of the package, and the usual ament style for ROS 2 code, expects something else. Namespace braces go on their own line and continuations are indented by two spaces. Initializer lists start with a colon at the constructor's own indentation. The template keyword has no space before the angle bracket. Function bodies are never collapsed onto the signature line. A wrapped `if` condition breaks right after `if (`, so the condition sits on its own indented lines. The mismatch probably comes from running a different formatter config over these test and tool sources. A style linter would flag every one of these spots, and mixed styles make later diffs noisy.

I could relax the lint for these directories, or only fix the lines a checker complains about. Both leave the tree inconsistent. Instead I reformat each affected file completely with the project's own formatter settings. That way the output is whatever the tool produces, and re-running it changes nothing. So I won't hand-tune line breaks. Where a lambda fits on one line the formatter keeps it there, as with the report callback. Where it doesn't, as with the marker callback after the topic and QoS arguments, it opens the braces at the end of the line and puts the body below. The same applies to `GuardianTester`, the parameter command-line helper with its own `call` and `parameters_from`, and the end-to-end latency feeder. The feeder's initializer list switches from leading commas to trailing commas. The guardian tester's `TearDownTestSuite` and `log` get expanded bodies.

I need to make sure this stays purely whitespace and brace placement. The comparison against `rclcpp::FutureReturnCode::SUCCESS` keeps its `!=`. The early `nullptr` returns stay as they are. The `/exception_handle` topic string, the `QoS(10)` depths, and the `/get_state`, `/change_state` and `/set_parameters` suffixes must not change. The anonymous namespace still holds only `kServiceTimeout`. Template definitions that move onto separate lines are fine, because `call` is still defined in the same translation unit as its uses.

Other sources in the package probably have the same drift, and they still need a look with the same formatter. If a CI step runs the format check, it will cover them. I won't touch the formatter configuration itself in this change, only bring the sources in line with it.

For verification, the existing guardian and probe tests should build and pass without any edits to their assertions, since behaviour is identical. The format check over these files should report nothing. Running the formatter a second time should produce no changes, which confirms the layout is stable and doesn't depend on how it was produced.